The destructors of VisuXMLAttribute and VisuXMLMarkup each contain their own hand-written loop that frees the owned linked list one node at a time. I want that duplicated logic to live in one place so both record types share it. Behaviour must not change: very long lists still must not exhaust the stack.

Right now ~VisuXMLAttribute takes _pNextAttribute, clears it, and walks the chain. For each node it saves the follower, nulls the node's own next pointer, and deletes it. Nulling first means the node's destructor finds an empty tail and does not recurse. ~VisuXMLMarkup repeats the same pattern on _pNextMarkup. Two copies of this subtle detach-before-delete step can drift apart, and the comment has to be duplicated to explain it. I'll move it into a shared template in a header both files include. It takes the head pointer, a pointer-to-member naming the link field, and a deleter callable. The member pointer lets one helper serve both classes without a common base. The lambda keeps deletion at the call site, so each class's own destructor and operator delete are still the ones used.

The edge cases must match the current loop. An empty list does nothing. The head must end up null. Each node must be detached before it is deleted. Other hand-rolled loops probably exist in the project and are worth a look. Tests should build a long chain, say hundreds of thousands of nodes, for each type and destroy it without overflowing the stack. They should also check that a single record and an empty tail destruct cleanly.